When a rib of a set cannot be built, the rib-set dialog stops at the first error. The preview goes empty and a single red line says why. The panel view gives no hint of which ribs are at fault, and the rib picture shows nothing at all. Export and print behave the same way. I want every rib that cannot be built to show in red on the panel. Choosing such a rib should draw its outline in red, with the part at fault filled red and the reason written underneath. This lets the user see at once what to fix and where.

Right now `TPanelView::Show` takes the top view and the chosen rib number and nothing else. `paintEvent` draws every rib line in the palette's text colour at width 1, except the chosen one, which gets red at width 2. `TRibView` holds only an optional `Rib`, and `paintEvent` returns early when there is none, so a rib that fails to build leaves the picture blank. The dialog builds one rib inside a try block and shows a single error string when that build throws. Only the first failure is ever known, and it isn't tied to a place in either picture.

The dialog will build every rib and collect the faults. The views need to take that in. The panel gets a set of failing rib numbers, with a default of empty so other callers keep working. Red now means "fault", so the chosen rib can no longer be red as well. It moves to the palette's highlight colour and is set apart by width, 3 against 1.5. A failing rib that is also chosen still draws red, only bolder, so a fault is never hidden by the selection. I keep the fault red in one constant, `0xffb00000`, which matches the `#b00000` the old status label used, so the text and the drawings agree.

The rib view gets a `ShowFault` that holds the fault. `ShowFault` clears the rib, and `Show` clears the fault, so the picture is never in two states at once. I considered a variant, but two optionals that reset each other are simpler for the tests, which read `Shown()` and `Fault()`. A fault's outline may be empty, because some ribs fail before any outline exists. In that case the message takes the whole widget, centred and word-wrapped. When there is an outline, it is fitted into the widget less `kTextRoom` pixels at the bottom and drawn in red. The culprit polygons' outer rings are filled red on top, and the message goes in the strip below. Holes of the culprit parts are not drawn, because the fill only marks where the problem is.

Elsewhere, the dialog's status label becomes a message list that holds one line per failing rib. Export and print are wrapped so that a rib-set error is reported the way the dialog reports it. Headless export splits the error text into lines, so each failing rib gets its own prefixed message. Whether `RibFault`'s message may contain line breaks itself still needs a look, since the text strip only gives it about two lines.

Tests should pin down the following. The panel's `Failing()` returns what was passed in and is empty by default. `ShowFault` empties `Shown()`, and `Show` empties `Fault()`. Painting a fault with an empty outline doesn't crash. A failing chosen rib still draws in the fault colour.